The server manager tests check a Node.js launch failure by pointing a real manager at a nonexistent path and letting the operating system fail the spawn. The error text in parentheses then depends on the host, so the test only checks the start and end of the message. It also never checks that a failed launch leaves no PID file behind. I want this case to run through the same fake platform as the other tests, so the full user-facing message is pinned exactly. I also want the start/exit tests grouped by the behaviour they describe rather than scattered across small cases.

Today `nodeThatCannotBeLaunchedIsNamedAsSuch` builds a `ServerManager` with "/nonexistent/node" and no `fake->platform()`. It therefore attempts a real spawn and asserts only that the error starts with "Node.js could not be launched from /nonexistent/node (" and ends with the install/Recheck advice, plus that it does not mention "in use". The reason inside the parentheses comes from the OS, so the test cannot pin it. It also skips the PID-file check that the other failure paths make. Separately, `aCleanExitDuringTheStartStops` sits apart from the running-crash test even though both are about how a child's exit is classified.

I can make the fake platform refuse to launch children so it reports a fixed failure, "execve: Permission denied". I'd rather do that than keep the real-path approach: it is deterministic, it uses the shared `nodePath`, and it lets me compare `lastError()` against the complete string. The fake probably needs a switch for this. I still need to check whether one exists, and if it doesn't, add it so a refused launch surfaces through the same error path the manager uses for a real failed start.

A launch failure is really one more way a start fails before any child runs. So I'm folding it into the pre-start checks test, renamed to `startsThatFailBeforeAChildRunsSayWhy`. It goes at the end, after the bible database has been renamed back and `launches()` is confirmed to still be 0, so the earlier checks don't mask it. It should assert that the status reaches crashed, that the message is exact, and that no PID file exists afterwards.

In the same way, I'm merging the clean-exit case into the crash test as `aCleanExitStopsAndADeathOrSilenceWhileRunningIsACrash`. An exit code of 0 during startup should leave the manager stopped, with a null startup phase and no PID file. After that the test calls `startRunning()` and expects exit code 1 to be reported as crashed. The two halves run in sequence on the fixture, so the clean-exit half has to finish fully stopped before `startRunning()` begins.